The custom device name field lets the user type 16 characters, but the unit only stores fewer than that before the name's terminating zero. A maximum-length name gets cut when written and read back. The field should accept only as many characters as the unit actually keeps, so what is typed is what the unit returns.

Right now CustomDeviceNamePropertyComponent hard-codes maximumLength as 16, so the editor accepts sixteen printable characters. The unit's calibration storage keeps the name one byte per character followed by a terminating zero. That leaves room for fewer characters than the field allows, so the last character of a full-length name is lost on the round trip. I could just change the literal to 15, but that would drift again if the storage layout changes. Instead I'll take the limit from CalibrationBlock::maxNameLength, which means including CalibrationBlock.h. I'll add a comment saying the limit is characters before the terminator.

The existing test that types a long string and expects a sixteen-character result needs its expectation and name updated to fifteen characters. A new test should type more than fits ("Rig B Left Bench 2") and confirm the editor keeps "Rig B Left Benc". It should then write the name, answer the confirmation, and check that the power-cycle prompt appears. Finally, a fresh QELXUInterfaces read of the custom name should return exactly the text the row took.